When a document goes to a real printer through CUPS, the print call reports success as soon as the painter ends, even if the queue turned the job away. Users need an honest failure that says why: the queue is not accepting jobs, the printer is gone, printing is not allowed, or the server is busy.

Today print() paints every page and then checks three things: whether painting failed, whether painter.end() returned false, and whether printer.printerState() is QPrinter::Error. If none hold, it returns success. For a CUPS queue the painter ends well whether or not the queue took the job, so a disabled queue, a deleted printer or a server that refuses still reads as success. Qt gives no way to read the server's answer, so I need to ask CUPS directly. I'll put that in a small CupsHandover helper. Before painter.end() it marks that a job is coming with expect(), and afterwards outcome(printer.printerName()) reads back what CUPS said and maps it to a Result.

All of this applies only when pdfFile is empty. Writing to a PDF file never touches CUPS and keeps its existing path. The earlier error checks still come first. CupsHandover has to map the CUPS answer onto new reasons: kPrinterNotAccepting, kPrinterGone, kPrintingNotAllowed, kPrintServerBusy and kPrintServerRefused. Each needs a number and translations. For the catch-all refusal, the server's own wording goes to the session log. Linking libcups means the package must depend on libcups2. I'll test against a private scheduler: a rejecting queue should report failure, and lpstat -o should show that no job was left queued.